Exported WMF pictures render wrongly in some metafile readers. Plotted lines can come out filled with the current brush. Lines drawn after a pen change without a fresh move get dropped. A move that no line follows, such as an isolated data point or a one-point polyline, is recorded even though it draws nothing. Every run of lines should be recorded as its pen, then one move, then its lines, so that all readers draw plots the same way.

Today Canvas::MoveTo records a MoveTo op as soon as it is called, and LineTo only syncs the pen and position before adding the line. So a lone move, such as a single point in InternalPlotLine or an isolated value between NaN gaps in PlotLine, still appears in the curve layer as a stroke. Meanwhile a pen change in the middle of a polyline produces a Pen op followed by lines with no move, and readers that start a path at a move drop those lines. The fix is to make MoveTo only set the position and mark it unrecorded. LineTo then resets positionRecorded_ whenever Pen differs from recordedPen_, so each run comes out as pen, move, lines. Draw of a nested picture also stops emitting an unconditional move to its origin and inserts one only before a line that has no earlier move.

The plot tests change with this. A one-point InternalPlotLine now leaves no strokes. In MissingValuesAreGaps, the isolated first point of the case with a NaN in the second place disappears. The MoveTo count check also changes: it used to expect two moves, and now every run of lines under kHokanNone draws exactly two points, so the expected count becomes strokes.size() / 2. I expect other plot tests that counted moves, and the WMF brush handling being reworked alongside, to need a look. A Canvas test should pin down the exact op order across a redundant move and a pen change.